The TCP bridge only passes raw bytes between a network client and the serial port. Clients that speak telnet see their option negotiations land on the device as noise. RFC 2217 tools also cannot set baud, DTR, break and the like on the real port, and they get no modem-line notices. I want a mode setting in the TCP port settings dialog: raw, telnet or RFC 2217. It should apply to the next client, be remembered across runs, and let RFC 2217 clients drive the open port. Raw stays the default.

Today the frame builds a PortLineSender over the comm port and hands it to the bridge with SetLine. That is the bridge's only link to the port. OnTcpPortSettings opens CTcpPortDlg with three values (port, idle timeout, takeover), stores what comes back, and writes the idle timeout and takeover under kTcpSection. The bridge has no notion of a protocol and nothing through which it could change port settings. So even once it learns telnet and RFC 2217, the frame still has to give it a port to control and a mode to run in.

The bridge side works through a SetComPort taking a net::ComPortDevice and a SetMode/Mode pair. I will add a small app-level class, CClientPortControl, that owns that adaptation over m_pCommPort. It needs to report events and tell the frame when settings change, so I pass hooks for ReportEvent and for refreshing the connection text and idle state. That is the same pattern CPortReconnect already uses. I could put this logic in the frame or in the bridge, but a separate object keeps the frame thin. It also gives the tests something to name, for example kMaxBreakMs when a client leaves a break on. Its lifetime follows the comm port, since it holds a raw pointer to it.

Teardown order is the delicate part. The destructor already clears the bridge's line before the engine goes, because the bridge may flush a client on close. I do the same for the port control: call SetComPort(nullptr) first, then reset m_pClientPort before m_pReconnect and m_pCommPort. That way no later client callback reaches a dead object. At creation I build the control right after the line sender and hand it to the bridge before the reconnect setup.

For persistence I read a kTcpModeEntry profile int next to the idle and takeover entries. The stored value can be anything a user typed, so I accept only 0 through 2 and fall back to TcpMode::Raw otherwise. A bad value then never becomes an out-of-range enum. The dialog gets the current mode as a new constructor argument and returns m_mode. I apply it with SetMode and write it back as an int. The dialog fills its combo in enum order, so the index cast matches. The mode affects only the next client; a connected one keeps its protocol.

Tests should cover telnet mode end to end. The client should receive the greeting, and the " connected (telnet)" event should appear. Commands must be stripped before the pty and answered once, and 0xFF must be doubled in both directions. For RFC 2217, the tests should check that the option is agreed and that the line state is sent once. DTR requests should be answered on a pty, and a break the client leaves on should end by itself after the bound. With a fake UART, agreeing the option should send the current modem state, followed by masked change notices. The tests also need the dialog's combo to round-trip, and a stored mode should survive a restart.